Saving a large base64 attachment to disk currently decodes the whole body into one buffer in memory before anything is written. For multi‑megabyte attachments this costs a lot of memory for no reason. Saving should work through the encoded body piece by piece and still produce exactly the same file bytes as decoding the whole attachment at once. That includes messy input with junk characters, line breaks that split four‑character groups, and padding followed by trailing text.

Today Base64Decode takes the whole input span, allocates a buffer for everything and decodes in one loop. Its accumulator and bit count are locals. It stops at the first padding character, and it stores the leftover bits of an incomplete byte past the counted bytes. Saving an attachment probably goes through this one‑shot path, so the full decoded payload sits in memory. I want to pull the loop into a Base64Decoder object that keeps acc_, bits_ and an ended_ flag between calls. Then a caller can feed slices and write each decoded chunk straight to the file. Base64Decode becomes a thin wrapper, so the existing one‑shot behaviour, including the pending leftover byte, stays the same. I am not writing a separate streaming decoder, because two implementations could drift apart on how they treat junk and padding.

The edge cases that matter are groups split across slice boundaries, which the carried state covers, and data after padding. Once ended_ is set, every later call has to return zero, so "QUJD" after "QQ==" is never decoded. The saving side also has to check the target path before it opens the file, which is why I expose save_path_fits. My test builds about 4.7 MB of text: 77‑character lines, occasional " *" junk, and padding followed by trailing text. It checks that save_attachment writes exactly the bytes that attachment_bytes returns, with the same size, and that the payload is over 3 MiB so several slices are really used.